The test upstream only serves pages where the stop keyword sits near the start of a short body. There is no page where the keyword appears after several kilobytes of text, so the blanking-script path for late keywords goes untested. That path matters now that the script's texts are written as escapes.

In Upstream::Serve the existing keyword route returns a tiny HTML body with "KEYWORD-STOP" in the middle. That probably lets the filter catch the keyword before it forwards anything. The blanking script built by BlankingScript is changing so its title and alert text pass through JsStringEscape. I want a test where the keyword arrives after the page has already begun. That is the case where the script ending the page actually does the work. I add a "/keyword-late" route whose body is 4500 'a' characters followed by " KEYWORD-STOP hidden part". The prefix is probably longer than one read or inspection chunk, but I still need to check the proxy's buffer size to be sure. Content-Length is computed from body.size(), like the existing keyword route.

The test should pin down four things:
- the prefix text reaches the client;
- "hidden part" does not;
- the response ends with the script;
- the script's title and alert carry \u escapes and no raw GBK bytes.

"KEYWORD-STOP" is letters and a hyphen, so it stays readable inside the alert. I also need to look at how the proxy handles the declared Content-Length once it cuts the body and appends the script.